Ridges and valleys can be switched on in the map line settings, but the background worker never draws them. A level comes back with contours and hachures only. Lines that depend on the surface's curvature, including suggestive contours, also have no curvature kept with the mesh to draw from. The worker should build ridges and valleys with a level and when only the lines are rebuilt. The curvature should be measured once and kept with the mesh. Progress and the memory check should count this work. A stop or a shortage of memory must still leave the model unchanged.

Today `buildLinesPart` returns early unless `lines.any()` holds. When it does run, it calls only `buildMapLines`, and `meshParts` counts either 4 or 5 parts on the same test. Nothing in this file computes a `SurfaceCurvature`, and the `DrawnMesh` never carries one. A settings change that asks for ridges, valleys or suggestive contours therefore produces no lines. The first two simply never get built. Suggestive contours probably go unseen because the view has no curvature to work from. The memory estimate from `meshBytesFor` also knows nothing about a curvature.

I'll make the lines step own the curvature. It measures one with `computeSurfaceCurvature` when `lines.needsCurvature()` holds and nothing usable was passed in. The result goes into the mesh's `curvature`, so it travels with the update. Ridges and valleys then come from `buildRidgeFamilies`, which yields both families at once, and I keep only the ones the settings ask for. I could recompute the curvature on every lines-only rebuild, but that repeats the most expensive step whenever a threshold changes. So `rebuildMapLines` passes the model's existing curvature in as `kept` and measures only when that is empty. A full mesh build passes an empty curvature because its grid is new. The map-line families decide whether a "Drawing map lines" step exists. Those families now include ridges and valleys but not suggestive contours, which the view probably draws itself from the kept curvature.

Progress has to stay truthful. `meshParts` becomes four, plus one when curvature is needed, plus one when families are built. The curvature checkpoint comes before the lines one, so both are the last parts of the job. In `rebuildMapLines` the total is the count of the same two optional steps. When neither applies the total is zero, which is harmless because no checkpoint is reached. Memory is the other concern. `meshBytesFor` gains a flag that adds `surfaceCurvatureBytes`, and `buildDrawnMesh` passes `needsCurvature()` to it. A lines-only rebuild that has to measure checks those bytes on its own. If they don't fit, it refuses with an error saying there is not enough memory to measure the curvature of the grid.

There are several edge cases. A curvature can fail to be measured without any cancellation. In that case the lines drawn from it are left out, the samples stay empty, and the job still finishes. If the failure comes from cancellation, I clear the curvature and report Cancelled. A cancellation noticed after the families are built clears both the families and the curvature, so nothing half-built escapes. `buildRidgeFamilies` may also decline, and then no families are appended. I skip the ridge work when the curvature has no samples.

`applyTerrainUpdate` needs care for lines-only updates. A freshly measured curvature replaces the model's own. If none came back and the new settings no longer need one, the old curvature is dropped to free its memory. Otherwise the kept curvature stays, because the update reused it rather than copying it.

The tests should pin down several things. A mesh built with ridges and valleys lists the families in the order contours, index contours, hachures, ridges, valleys, and the hachures, ridges and valleys each have a reasonable number of polylines. The curvature kept with the mesh matches the grid width and the vertex count. The step sequence ends with the curvature step and then the lines step, and a stop at either one leaves the model as it was. On memory, a cap just below the mesh-plus-curvature estimate refuses the mesh build. A rebuild that needs only suggestive contours, run under half the curvature's bytes, is refused with the curvature message. The difference between the two `meshBytesFor` results should equal `surfaceCurvatureBytes` exactly.